Importing a large element file is slower than it should be. Every line goes through the full field check twice: once on its own and again when its set is checked. Every number field is copied out and handed to strtod. Working out epoch keys for the merge reads each epoch again through strtod. I want big files to import noticeably faster with exactly the same outcome: the same sets accepted, the same sets skipped with the same statuses and line numbers, the same epoch keys, and the same merge result. Epochs of stored sets that were never checked must keep reading as they do now.

Today ReadElementFile calls CheckElementSet on each candidate set. That check runs both lines' field checks again before it compares the catalogue numbers. The per-line work is therefore doubled, and the only thing the set check adds is the number comparison. Number fields are read by ReadNumber in the line checker, which copies the columns into a buffer, scans them and calls strtod. ElementEpochKey copies the year and day columns into small buffers and calls strtol and strtod for every set it ranks. Over a file of many thousands of sets, these copies, the strtod calls and the second field check are where the time goes. The sets vector also grows one set at a time.

The fix in this file is to compare only the catalogue numbers with SameCatalogueNumber, keeping the kElementLineCatalog skip status and the three-line advance. Before I do, I need to confirm that every path reaching that point has already run the per-line check. If one path has not, dropping the full set check would let bad lines through. I will also reserve n / 3 sets up front as a capacity hint. More sets than that would only reallocate, so this cannot change any result.

For the epoch key I will add a fast path. When columns 18 and 19 are digits and the twelve day columns hold blanks then a plain decimal number, I read it with from_chars, bounded by strnlen so an early NUL ends the field. The path accepts the value only if parsing stops at the field end or at a blank. Anything else returns false and falls through to the existing strtol/strtod code unchanged. That covers stored sets that were never checked, trailing junk after the number, and a "0x" prefix, which strtod reads as hex and from_chars does not. Those inputs keep exactly today's key, including -1.0. I prefer a fast path to rewriting the fallback because unchecked database lines can hold anything, and strtod's leniency there is the behaviour the merge relies on. The year split at 57 stays the same on both paths. One difference: from_chars ignores the locale's decimal point, while strtod honours it. Checked lines always use '.', so the fast path can only be more consistent.

Tests should generate many element sets, including one-byte corruptions, and pin down three things. ReadElementNumber must agree with the old copy-and-strtod reading, both on acceptance and on value. ElementEpochKey must match the strtod reading for checked and unchecked lines, and short lines must still give -1.0. ReadElementFile must produce the same accepted sets and the same skipped statuses as before.